The export failure test fails each logged operation in turn and checks that the old file stays whole. It never checks by name that export writes into a separate part file first. It should, so the replace-by-rename design cannot quietly drift without the test saying so.

Today the test clears `folder.env.log`, runs one successful export and copies the log into `operations`. It asserts only that there are at least seven entries; the comment names open, read, create, write, sync, close, chmod and rename. It then fails each operation in turn under a `SCOPED_TRACE`. Nothing checks which file the create step opens. The count alone would still pass if export created out.CMX directly. The loop would then probably only catch this through some other failure, and the message would be harder to read.

I want a direct check that the log holds the exact entry "create out.CMX.part". Searching the whole vector with `std::find` keeps it independent of where the create falls in the sequence, so it needs the `<algorithm>` include. I use `EXPECT_NE` rather than an assertion so the failure loop still runs and reports what it finds. The test then pins both the name of the side file and the fact that the sequence goes through it.